While a simulation is running, a caller polling from the pump hook should be able to read the work-in-progress values of a subscripted variable at the latest save point. It needs every element, not just one, so live displays of arrayed variables show correct data. Once the run ends, the query should report nothing. A run with no name should still report its name as "Current".

The in-run query takes a variable's slot and fills a vector. I need it to return the element count and fill the vector with one value per element, all taken from the most recent save. When no simulation is active it must return 0 and leave the caller with nothing. I have not yet checked how it handles arrayed slots today, so I will look at the save buffer it reads and make sure it copies the whole run of consecutive slots for the variable. The element count probably comes from the variable's dimensions.

For the test I'll build a small model. It has a level S over a three-element range, with constant inflows k of 1, 2 and 3, and runs from time 0 to 2 with a step of 1 and a save interval of 1. A hook installed with set_sim_pump_hook records the vector whenever the count is 3. The last recorded value should be 2, 4, 6, which are the values at the final save. After simulate_model returns sim_done, I unset the hook. The same query should then return 0, and run_name_or_current(nullptr) should give "Current". The test ends with close_model(0, 0) so no state carries into other tests.